When the program's printer is set to print into a PDF file and the file cannot be written whole (for example on a full disk), the print still appears to succeed. A truncated file is left behind. It takes up the next number and is reported as written. Instead, such a print should end with a notice that the card was not printed, and why. It should leave no file at all, not even a hidden one. Earlier prints must stay untouched, and the next print that succeeds should take the next free number.

Today `beginDocument`, when `inDatei()` holds, remembers the chosen file name in `gewaehlt`. It creates the folder with `QDir().mkpath`, asks `nextPrintFile` for the next free numbered name, and points the `QPrinter` itself at that name. The painter then draws straight onto the printer, so Qt's PDF engine streams into the final file as the document grows. `finishDocument` calls `painter.end()`, puts the chosen name back, and calls `wrote(datei)` if `end()` returned true. The cause of the bug is that the file on disk is the working file. If a write fails partway, the numbered file already exists in a broken state. Whether `end()` even reports the failure is up to the printer engine, and I don't want to rely on it. Nothing here calls `fail` with a reason.

I want the document drawn entirely in memory and then put on disk in one step that either succeeds or leaves nothing. So for a PDF target I'll paint into a `QPdfWriter` over a `QBuffer` held in `Impl`. To keep the output identical to what the printer would have produced, the writer takes the printer's resolution and its page size and orientation with zero margins, so it stays full page. It also takes the printer's `docName` and `creator`. A small `geraet()` picks the writer when there is one and the printer otherwise. `drawText` has to build its `QFont` and `QFontMetricsF` against that device, so text is laid out for the surface actually drawn on. `px` keeps using `printer.resolution()`, which is fine because the writer gets the same resolution. `metricsDevice()` still returns the printer.

I considered keeping the direct print and deleting the file when something looks wrong afterwards. That still depends on detecting the failure, and it can leave temporaries. A single write helper, `writePrintFile(chosenName, bytes)`, is cleaner. It returns the file written or a failure text, and it takes over the folder creation and numbering that `beginDocument` did before. It needs a look to make sure it writes to a temporary, renames only when the write succeeds, and removes the temporary otherwise. The printer's output file name is then never changed, so there is nothing to restore and `gewaehlt`/`datei` go away, along with the `QDir`/`QFileInfo` includes.

The edge cases are these:
- If `painter.begin` fails on the writer, I reset the writer and close the buffer before returning false, so a later document starts clean.
- In `finishDocument`, right after `painter.end()`, I always tear down the writer and buffer, because `painter.end()` has already finished the PDF into the buffer and nothing more is drawn.
- I take the bytes out with `std::exchange` so the memory isn't kept around.
- If `end()` failed, nothing is written.
- A write failure goes through `fail(datei.failure)` and returns false. Only success calls `wrote(datei.file)`.
- A print to a real printer behaves as before: without a writer, `finishDocument` just returns `end()`'s result.

`Impl` now owns a `QBuffer` and a `unique_ptr`, so aggregate initialisation no longer fits. It gets an explicit constructor taking the printer. The class comment in the header should say the document is drawn in memory and goes into the next free numbered file whole or not at all, with a failure carrying its reason.

The test has to force a genuine write failure. In a child process I'll cap file size with `RLIMIT_FSIZE` at a limit smaller than one sheet's PDF, and ignore `SIGXFSZ` so the write fails as on a full disk. The child prints the sample card and reports each notice shown. The parent then pins down several things:
- a notice appears saying the card was not printed;
- no new file exists in the folder, hidden ones included;
- the two earlier prints are byte-for-byte unchanged;
- a following unrestricted print lands in the next number rather than skipping one.